When the tests run as root and the build tree sits under a home directory closed to other users, the permission tests that run the program as nobody either fail confusingly or skip with a misleading reason. They should run where possible, and otherwise skip with the real reason.

Today the two DatabaseFile permission tests call asNobody() and, if it returns empty, skip with a fixed text about running as root without setpriv. asNobody is being reworked in the shared fixture. It now copies the program beside the test's files and checks, as nobody, that the copy can be executed. That gives it several ways to fail: no setpriv, a failed copy, or a directory above root closed to nobody. Each of these sets notAsNobody to its own reason. A fixed skip message here would now often be wrong, so I switch both skips to stream notAsNobody. The other suites that call asNobody get the same change.

asNobody returns {"/usr/bin/env"} for a non-root user and does not touch notAsNobody, so that path never reaches the skip. A test should pin down two things. Under root with a home of mode 0700, these tests run against the copied program instead of failing. When nobody truly cannot get through, the skip names the actual cause.